Code that looks up a managed object often has to repeat the same test: cast it to the wanted class, then check that it has not been deleted. The check is easy to forget, and a deleted log entry, media item or export task can then get acted on. Lookups should hand back only live objects of the right type, so callers no longer need the extra test.

Today objectForURI in AppDelegate only does a dynamic_cast on managedObjectForURI's result, so each caller adds its own isDeleted() test. Examples are runningUploadItem, the media item lookup in the saveMovie podcast callback, and deleteLogItem, which casts to Log by hand. I plan to make objectForURI return null for deleted objects by going through store::liveAs, and I'll update its header comment to say so. Then the per-call isDeleted() checks in this file can go. I'm choosing this over adding yet another wrapper because objectForURI is already the single place these lookups pass through. deleteLogItem takes a raw ManagedObject* rather than a URI, so it calls liveAs<Log> directly.

The other call sites need the same cleanup: channelLoaded, managePodcast, the YouTube handlers, taskForURI, removeMediaItem, the delegates, and the context lookups that use liveObject and liveObjectWithURI. Pointers that are not looked up this way stay as they are. One example is item->exportTask() in removeMediaItem, which keeps its explicit check. A test should cover three cases: a URI of a deleted object yields null, an object of the wrong type yields null, and a live object of the right type is returned.